Every output the program makes (exports such as a workbook, a PDF or a CSV) can today be written to a path that is really the open grade book or its backup, reached under another spelling, through a symbolic link or through a hard link. One careless "save as" then destroys the marks. Outputs must refuse any such target with a clear Japanese message and a request for another name. Also, files that a library writes by name should land at their destination with the same all-or-nothing guarantee as the book itself, so a half-written or unreadable result never replaces an existing file.

Right now the only tool I have for asking "is this the same file" is SameFileKey, which canonicalises a path and follows links. That catches other spellings and symbolic links, but a hard link has its own canonical path, so two names of one inode compare as different. I want a SameFile that first compares keys and, failing that, stats both paths and compares st_dev and st_ino. If either stat fails, the paths are treated as different, which is right for a new output file that does not exist yet.

On top of that I'll add CheckNotBookFile, one rule every output path goes through. With an empty bookPath nothing is open and everything is allowed. Otherwise the target is refused when it is the book, or when it is the backup computed as BackupPath(SaveTarget(bookPath)). Resolving through SaveTarget means a book opened through a link gets the same backup. The refusal puts a Japanese error naming the file.

Libraries that write workbooks and PDFs only take a filename, so they bypass WriteFileAtomically. Instead of renaming their file into place, which would skip our backup and failure handling, PlaceMadeFile reads the made file back through gOps, so tests can inject failures at each step. It opens with O_NONBLOCK so a FIFO cannot hang the read, and it requires a regular file via fstat. It reads in chunks, checks that the byte count matches st_size, and rejects an empty result or one the optional `complete` predicate dislikes. Then it hands the bytes to WriteFileAtomically. Every failure says which step failed, and when the target already existed it adds that the original is unchanged.

The callers that export still need a look so each one calls CheckNotBookFile and, where a library writes by name, PlaceMadeFile. The header also needs <functional>. The failing-step table in the tests names the temporary side files, and it probably needs updating to match how they are named now. A new test should build a folder with the book, its backup, symlinks and hard links to both, plus odd spellings like "./../" and "//". It should check that all of these are refused, that unrelated names such as other.csv, new.pdf and b.txt.pdf pass, and that the same results hold when the book path itself is given through a link.